The dialog tests pick buttons by bare numbers: the file tools dialog's "退出", "滤除黑名单", "删除", the compare and merge buttons, and the main window's copy and paste buttons. Nothing in the test says which button 1004 or 4082 is except a label comparison or a comment, and numbers are easy to mistype. The dialogs themselves now name their buttons, so the tests should name them the same way. A reader should see which control is clicked or checked, and a wrong or unknown button should be a build error rather than a null pointer at run time.

Today the file tools tests call tools.Button with plain integers. 1008 is expected to read "滤除黑名单" and 3 to read "退出". The concurrency test clicks 1004 and checks that 1001 is disabled while 3 stays enabled, then clicks 1000 to import the selected results. The keyboard test fetches 4082 and explains it only in a trailing comment ("删除"). The clipboard test drives the main window with 1083 and 1079. To read any of these you have to find the matching MakeButton call in the dialog.

The dialogs are being moved over to named identifiers. The file tools dialog now builds its buttons with FileToolsButton values such as kPickFileA, kCompareTwo, kCompareThree, kAddFiles, kRemove, kMergeTwo, kMergeMany, kBlacklist and kImportSelected. The main window keys its buttons_ map by MainButton and tests for MainButton::kQuit where it used to test for 1. Since Button is the accessor these tests share with that code, it probably takes the enum now, and passing an int would no longer compile. So this file has to change with the rest, not just for style.

I map each number to the name that matches the handler and label it went with. 1008 becomes kBlacklist, 1004 kCompareThree, 1001 kMergeTwo, 1000 kImportSelected and 4082 kRemove. The file tools "退出" button, id 3, becomes kExit. Its construction is outside the hunks I'm reading, so I should check that the name matches what the dialog declares. On the main window, 1083 is the copy-target button and becomes MainButton::kCopyTarget, and 1079 "粘贴" becomes kPaste. That matches the main dialog tests, which already use kPaste for the paste button.

I could keep the numbers and cast them, or add named constants local to the tests. Either would leave the tests out of step with the dialogs and keep the silent-mismatch risk. Using the same enum as the production code means a renamed or removed button breaks the build in one place. The kRemove line gets long enough that I wrap it. I keep the "删除" comment, because it says why that button is used: with nothing selected it shows no message.

The behaviour under test must not move. Each test still does the same thing. The label checks still compare the same Chinese texts. The running-command test still expects the merge button, the source list and the first path edit to be disabled while exit stays enabled, and then the merge button and the first path edit re-enabled after WaitForCommand. It still expects three results with "b去除交集.txt" first, and the dialog to be accepted after import. The clipboard test still expects the CRLF-joined text, no notice, and two numbers left in the source. I don't touch the assertions, so any failure after this points at a wrong name mapping, not changed expectations.

For coverage, the label comparisons are what pin the mapping down. The file tools constructor test checks that kBlacklist reads "滤除黑名单" and kExit reads "退出". That is the cheapest guard that the enum values line up with the buttons the dialog creates. A wrong name elsewhere, such as kMergeTwo pointing at another control, would not show up as a failed enabled-state check, since nothing else can start while the command runs.